The sources don't follow one layout. Some files put opening braces on their own line and others attach them. Short functions are sometimes squeezed onto a single line. Long calls and constructor initializer lists wrap at a narrower width than the rest of the code. Trailing comments on neighbouring lines don't line up. This makes reading the linked-list cursor code and its neighbours uneven and creates noisy changes whenever someone reformats by hand. I want the whole tree brought to one consistent style with no change in behaviour, so future edits touch only what they mean to.

In the linked-list file, several small members are written with their whole body on one line. These include `Bt_DLListCursor::enterNode`, `first`, `last`, both `freeNode` overrides, the `BtDLListCursor` constructor and `BtDLListReadRange::atEnd`. The `BtDLListReadCursor` constructor does the opposite: its initializer list is pushed onto a second line even though it would fit within a wider limit. Other files show the same pattern. The tag-list code also puts braces on their own line, and the model reader breaks long `BtError` argument lists early. The cause is simply that formatting has never been applied uniformly, so each file carries whatever habit its author had.

I am not hand-editing files one by one. I will run the project's formatter over every affected source with one agreed set of rules. The rules are: braces attached to the signature, non-empty function bodies always expanded onto their own lines, empty bodies such as the delegating `BaTagList` copy constructor's `{}` kept inline, a wider column limit, and trailing comments aligned. Doing it mechanically in one sweep is what keeps it consistent. A manual pass would drift again, and the tests, tag list and model reader have to move together with the list code.

A few spots need a look after the tool runs. The lambda passed to `findUndefinedFlex2Body` in `V1Reader::checkFlex2` gets broken across lines in a slightly awkward shape. That output is acceptable, but I'll check it still reads correctly. Long string literals that are split across lines, like the textured-polygon version message, must keep their exact text, including the existing missing spaces. This is a layout change and not the place to fix wording. The same goes for `const_cast` and ternary expressions that get rejoined or rewrapped: only their placement changes.

Because nothing semantic should change, the check is that only whitespace and line breaks differ. The existing linked-list tests, covering removal under cursors, appending while only deleted nodes remain, and inserting around a cursor, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the settings are stable.